The trends page can show a meter's archive, export it to CSV and save the chart as an image. It cannot give a power-quality verdict on what is on screen. To get one, the user has to leave the page and set up the meter and the interval again by hand. The page should offer a quality report for the current meter over the interval being viewed. When "Весь архив" covers more than a week, the report should cover only its last seven whole days. When no archive is set or the archive has no measurements, the user should get a clear message and no report.

Today the bottom row of TTrendsPage holds two buttons. One runs ExportCsv and the other runs SaveImage, which writes PNG or PDF through chart_ and reports the result with ShowStatus. The page already knows its archive target_, the chosen meter through CurrentMeter(), and the shown interval from_..to_, along with span_ and anchored_. A quality report needs exactly this information. I'll add a third button, named btnTrendQualityReport so tests can find it, and wire it to a new public OpenQualityReport().

OpenQualityReport builds a Report::TReportRequest from the meter's FactoryNumber and opens a TQualityReportDialog on target_. The dialog is modeless, has WA_DeleteOnClose set, is shown, and then Start() is called on it. The method returns the dialog pointer so a test can drive it without hunting through top-level windows. If the target is invalid or no meter is selected, it calls ShowError with a message that fits the case and returns nullptr. One message says no archive is set; the other says the archive has no measurements. I'm using an error box here rather than the status label, because a silent status line would be easy to miss after a deliberate click.

Which interval to send needs care. Usually the shown interval is the right one, so From and To are copied. The exception is an anchored "Весь архив" view (TSpan::All) whose from_.secsTo(to_) is greater than SpanSeconds(TSpan::Week). In that case I leave From and To unset. That should let the report side fall back to its own default, which I expect to be the last seven whole days, matching the week a supply is judged over. I still need to check that this is how the request treats empty bounds. Passing the whole long range would be slow, and per the comment the 3-second cycles are kept only for days, so a months-long span would lack them. The header comment also needs to state this rule.

Tests should cover several cases. With no archive, the method returns nullptr and shows the "Архив не задан" message. An archive with no meter gives the no-measurements message. A short view passes from_ and to_ through unchanged. An anchored "Весь архив" view longer than a week leaves the bounds empty, and one exactly a week long still passes them through.